A master describes at most 199 slaves today. A scan that counts more still reports them in the count, but the slaves past the limit get no record. Lines larger than that cannot be inspected or driven by position. We want every slave the scan counts to be described, up to the protocol's own limit of 65535, which is set by the 16-bit working counter. We also want the header to state what happens when the memory for that many records cannot be had.

Right now the header fixes EC_MAX_SLAVES at 199, and the master's slave table is a fixed array of records inside the master struct. Anything past that size is counted but not described. That cap is arbitrary. The real ceiling is the 16-bit working counter, so I'm raising EC_MAX_SLAVES to 65535. A fixed array of 65536 records inside every master would be wasteful, so the scan should allocate the records once it knows the count, and later scans can keep the allocation while it is large enough. Allocation can now fail. In that case ec_scan returns EC_ENOMEM, and the master has no slaves until a later scan succeeds. That's better than leaving stale records around, and the header has to say so.

Other code has to follow. Helpers that put per-slave arrays on the stack, like ReadRegisterAll's datagram list, can't be sized by the maximum any more. They should work in runs of kSlavesPerRun. The SII reader should report when its work space fails instead of quietly leaving every part unread. I still need to look for other places that size things by kMaxSlaves. A test should check that a scan that succeeds counts exactly the simulated slaves. It should also check that each position 1..count returns a record with that position and its own station address.